The decode benchmarks overstate matvec throughput. When a 4-bit matvec is timed repeatedly over one Llama 3.1 8B layer (about 123 MB), or over the small Qwen3 0.6B set of layers, later repeats partly read weights that are still in the cores' last-level caches. The reported GB/s can then exceed the measured memory read bandwidth. Real decoding streams the whole model between two reads of any one matrix, so every timed run should start with the weights out of cache. That way the ratio to bandwidth means what it claims.

Today `bestSeconds` runs the lambda `repeats` times, 20 for the layer and the kernel variants and 10 for the small model, and keeps the fastest time. Between repeats nothing disturbs the caches. A layer of about 123 MB is larger than any single cache, but its tail, or a good share of it, can stay in the combined last-level caches of the cores the pool runs on. Taking the best run then picks exactly the most cache-favoured one. So the "ratio to bandwidth" line can go above 1, which makes no sense for a memory-bound decode.

The fix is to evict the caches before each timed run and keep that work out of the timing. I will give `bestSeconds` a second callable that runs before each `Clock::now()`. The existing two-argument form stays as an overload that passes an empty lambda, so callers that don't need flushing, such as any prefill timings, keep working unchanged. Flushing inside the timed lambda is simpler, but it would charge the flush to the kernel. Timing each run separately and subtracting a flush estimate would add noise. A callback outside the clock is cleanest.

For the flush itself I'll add a small `CacheFlush` class that owns a 512 MB buffer of `std::uint64_t` words (64 << 20 of them). That should be well beyond the total cache of the machine. Its call operator reads one word per 64-byte line through `pool.parallelFor`, so every core's private caches and the shared levels get swept. A single-threaded flush might leave other cores' private caches warm. Work is split in chunks of 4096 words. Each chunk sums its words and adds the sum to an atomic sink with relaxed ordering, so the compiler cannot drop the reads as dead. Relaxed is enough because nobody reads the value. Chunk boundaries are multiples of 4096, and the count divides exactly, so no words are left over. The buffer is initialised to 1, which touches every page up front. The first flush therefore doesn't pay page-fault costs, though those would be outside the timing anyway.

I'll build one `CacheFlush` after the bandwidth measurement and pass it by reference into the decode timing. The same object goes to each kernel variant's timing inside the loop and to the small-model timing. `bestSeconds` takes `Before&&`, so passing the named object binds an lvalue reference and the buffer is never copied. The class holds an atomic and a reference, so it isn't copyable, and that is fine for this use. Allocating 512 MB adds to the benchmark's footprint. That seems acceptable for a benchmark meant to measure memory-bound behaviour, but it is worth noting in the comment. `<atomic>` has to be included.

One edge case: the activation preparation in the variants loop (`prepareActivations`) runs before `bestSeconds`, so the flush also evicts the prepared activations and `x`. Those are small, and in real decoding they would be freshly written, so the slight pessimism is probably closer to reality. The small-model run of 28 layers may fit mostly in cache on large machines without flushing. That is exactly the case this addresses.

To check the result, I'd confirm that after the change the decode ratio to bandwidth stays at or below about 1 across repeated runs. I'd also confirm that the flush time does not show up in the ms/layer figures. Runs that are much slower than before would suggest the flush leaked into the timed region.